The tests assume that drive C lives in a "drive_c" folder below the drive root, so they break as soon as the path service maps drive letters any other way. The tests should find drive C wherever the path service puts it, so that they stay correct if that mapping changes.

In the DigSurfaceTest case WithoutDriveCTheHostIsNotCalled, the test removes driveRoot_ / "drive_c" to take drive C away before calling CreateDigSurface. That spells out the on-disk layout instead of asking platform::MapPath. If the mapping for "c:\\" ever differs, the removal misses the real folder and the test no longer proves anything. It may even still pass, because CreateDigSurface returns 0 either way. I ask platform::MapPath("c:\\") for the folder instead, which means including platform/Paths.h here.

For MapPath to answer with the fixture's temporary root, SetDriveRoot has to run first. So the shared HostFixture has to set the root before it creates drive C, and the other fixtures that build drive C by hand need the same reordering. The test should still pin down that the host is never called once that folder is gone. It should also show that BindLogged and the call itself don't quietly recreate the folder.